The balloon tooltip only shows a balloon after the pointer hovers over a watched tool, and always puts it under the pointer. Callers need a tool whose balloon appears at once, at a screen position they choose, and stays until they hide it. Examples are feedback near a caret or beside a field that is being validated. Such a tool should follow the usual Win32 tooltip conventions for tracking tools, so existing callers' code carries over.

Today TBalloonToolTip watches the pointer over the tool window. It runs the initial delay on the wait timer, then shows at FPointer with PointerOffsetPx added below and clamps the balloon to the nearest monitor. Show() takes its position only from FPointer, so there is nowhere to put a caller-chosen position. My plan is to keep one Show() and choose the anchor with a FTracking flag. The anchor is FTrackPos when tracking and FPointer otherwise. The offset is dropped when tracking, because the caller gives the exact top-left. I prefer this to a separate show path because the monitor clamp and the flip-above logic then keep working for both cases. The flip must use the anchor's Y, not FPointer.Y.

TTM_TRACKACTIVATE acts only when a tool is set, the tool has TTF_TRACK, and the passed tool's Window and Id match the current tool. It calls Pop() first, so the timers die and any balloon hides, then shows when WParam is nonzero. Pop() has to clear FTracking, so that TTM_POP and the auto-pop delay also end tracking. The message constants and the flag need declaring beside the existing ones. Tests should cover these cases:
- an activate with a mismatched tool or a non-track tool does nothing;
- the balloon lands at the position with no offset, clamped near monitor edges;
- deactivate, TTM_POP and auto-pop all hide it;
- a later hover-driven show falls back to the pointer position.